Numbered lists exported to RTF lose their numbering in readers such as Word, which leave numbered items blank or misnumbered. Each list level's text should say where its numbers go, so other programs can rebuild the numbering from the level text.

Today listTable writes each level's \leveltext. It gives a length byte first. Then each character of the placed string follows: codes below 9 go out as raw hex bytes, and everything else goes through text() with the default code page. No \levelnumbers group follows. RTF readers locate the number placeholders only through \levelnumbers, the 1-based positions of the placeholders in the level text. Without that group they have no idea where "%0:s" ended up, so the numbers never show.

I keep the existing loop but switch it to an index so I know each placeholder's position. I collect k+1 for each such character, capped at 255 as the length byte is, and write them as hex bytes in a separate {\levelnumbers ...;} group after the level text closes. A level with no placeholders, such as a literal "Step" or a bullet, still gets an empty group. Tests should pin a single number, a number after a leading character, three numbers at 1, 3 and 5, plain text, and a bullet.